The root navigation stack runs every push and pop with the standard slide, so stepping from the start screen to the camera screen gets no animation of its own. The stack also gives no signal when a screen change finishes. The app shell needs that signal to route own-scheme URLs that came due while the start screen was still in the stack, so those URLs can be routed once the camera screen has replaced it.

Right now RootViewController::animationControllerFor ignores its arguments and returns nullptr for every operation, so every push and pop gets the standard animation. The header comment even notes that the start-to-camera transition is left out. I want to hand the operation and both view controllers to ARNavigationTransitionController::animationControllerForOperation. That keeps the knowledge of which pair of screens gets the custom animation in the transition's own file. The root stack stays a thin dispatcher, and any other pair still gets nullptr, which means the standard slide. The header comment has to describe this, and the implementation file needs to include the transition header.

The second need comes from the app delegate. It holds own-scheme URLs that come due while the start screen is still in the stack and must route them after the camera screen replaces it. Polling would be fragile. Instead I override didShowViewController, which should run after every finished push, pop or replacement, and have it call a std::function handler that the shell sets with setDidShowHandler. An empty handler does nothing. Because the hook fires after every finished change, the shell has to check the stack itself, probably through something like startScreenInStack, before routing. A test should pin down three things: the start-to-camera step gets a non-null controller, unrelated pairs get nullptr, and the handler runs once per completed show.